A first sync of an address book, with no local state yet, costs two rounds of work. The engine lists every card's ETag and then fetches all of those cards again in multiget batches. On large books, or on slow servers, this doubles the requests and the time. When nothing is known locally, the first sync should get the cards in the listing itself where the server allows it. If the server leaves some cards out, those should still be fetched as before.

Today `SyncEngine::run` calls `m_client.list` to get href→ETag pairs. It then builds `toFetch` and walks it in `batchSize` slices through `m_client.multiget`, halving the batch on a `VarnelError` down to one card. When `states` is empty, every listed card ends up in `toFetch`, so the listing only adds a round trip. I will have `list` ask for address-data in the sync-collection REPORT when `states.isEmpty()`, and keep whatever cards come back in a new `cards` hash on the `Listing`. That works only for the sync-token path, and a server may omit data or send an answer too large for maxBody. In the too-large case `list` retries without cards. The stale-token fallback must pass `withCards` along so it is kept.

In the fetch loop, each retry clears `got` and fills it from `listing.cards` for the current `hrefs`. Only the hrefs still missing go to multiget, and the loop ends early when none are missing. Because the fill happens inside the loop, the halving retry still works on the smaller `hrefs`. I chose this over skipping `toFetch` entries entirely because the dry-run reporting and the later per-href handling stay the same. Once a batch is handled, its hrefs are dropped from `listing.cards` so the memory is released. A test should check two things: a fresh sync against a server that returns address-data makes no multiget calls, and a server that omits some cards still gets them fetched. Separately, the test helper must not SIGKILL a pid of 0.